When the tool runs under taskset or inside a container limited to one CPU, it still starts helper threads for a large case, as if every CPU on the machine were available. The extra threads only fight over that one CPU and buy nothing. A run should size its parallel work by the CPUs it may actually use. When it is held to a single CPU, it should start no thread besides its own, even for a case big enough to be read in parallel. When two or more CPUs are available, it should still use them. The output must not change either way.

Today the parallel helper decides how many workers to use from `platform::core_count()`. That function caches `std::max(1u, std::thread::hardware_concurrency())`. As I understand it, `hardware_concurrency` reports the CPUs the machine has, not the ones this process may run on. A process pinned by taskset, or by a container's CPU set, therefore still thinks it has every core. `for_each_in_parallel` then starts helpers that can only take turns on the one CPU. That is the cause. I am dropping `core_count` so the count comes from the process's affinity instead. That is probably a `sched_getaffinity` mask counted with `CPU_COUNT`, but I still need to check how each caller of `for_each_in_parallel` gets its count once the old function is gone.

I would rather test the behaviour than a helper's return value. The claim a user cares about is that a pinned run makes no thread. So the test runs the real binary under `strace -f`, tracing only `clone` and `clone3`, and counts those calls in the trace. A run held to one CPU must show none. A test that only expects zero clones would also pass if strace missed the threads. So when the parent's affinity mask holds at least two CPUs, I add a control row with no taskset prefix, which must show at least one clone. That proves the trace can see threads at all. On a one-CPU machine the control row is left out instead of failing.

The case has to be large enough that parallel reading would actually kick in. I build margin line coordinates from 80000 repeated points, which comes to over a mebibyte of JSON. I also need a tiny pts file beside it. Both rows must still exit with status 0 and print "Generated large.constructionInfo". For the pinned row I take the first CPU that is set in the test's own mask rather than CPU 0, because CPU 0 may not be allowed in a container. That needs `sched_getaffinity` in the test, and so the `<sched.h>` include.

Edge cases. Without strace or taskset the test skips. Under AddressSanitizer it also skips, because the leak checker needs /proc and that does not mix with this kind of tracing. The trace file goes next to the temporary directory rather than inside it, so it does not count as leftover output. It is removed after each row so the two rows cannot mix. I count both `clone(` and `clone3(` because the C library may use either. Under `-qq` each line is a single call, so counting lines that contain either name is enough.

Other cleanups ride along in the same sweep, and they leave behaviour alone. The `CamType` table's size is now tied to the enum and checked at compile time. `makes_production_blank` and the literal "WNC" in the generated docs become one named constant. `quote_for_message` now takes its decoding from a single-character UTF-8 decoder, which gets its own table test. None of these affect the thread test, but the full suite should still pass with them.